The zevo3 command line can draw, print or export a waveform only from a code table row. A wave text file, the kind the panel's Save writes and its Load reads back, cannot be turned into a PNG, PDF or text export without opening the window. Users want `zevo3 wave` to take such a file in place of a table and a row, and to produce the same picture, print and export that the panel gives after Load. The file's own first line should head the outputs. A file that is not a wave file should be named, with the line at fault, and nothing should be written.

Today `wave` in main insists on exactly two positional arguments, a table path and a row. It checks the row with `number`, asks `cli::makeWaveOutputs` for the bytes, and then writes png, pdf and text in one loop inside `wave()`. The only input is a table row. The panel, though, can fill its store from a wave text file through Load, and that path has no equivalent on the command line. The rendering half of `makeWaveOutputs` doesn't really depend on the row. Only the text header takes the row's carry and comments. So the cleanest route is to split that half out into a render step and add `makeWaveOutputsFromText`, which reads the file, fills the store the way Load does, and renders with an empty table. The store's file header then supplies the first line of the export.

In this file, I take the file-writing loop out of `wave()` and put it in a `writeWave(out, files)` helper, forward-declared so that `wave()` can call it. The new `waveFromText` shares it. That avoids copying the loop that writes each non-empty path, and both paths keep the same behaviour when a write fails. `waveFromText` reads the file with `readFileBounded` against `kMaxWaveFileBytes`. That limit was private to the window's wave-file code, so it moves into the wave text file header, which I now include here. A read failure gets `kCannot`, the same status as any unreadable file. A file that doesn't parse comes back as not drawn with an error such as "line N: …". I report it as "X is not a wave text file: …; nothing written" and return `kProblems`, which matches how the help text describes status 1 for files with problems.

I considered adding a separate command, for example `wave-file`. An option, `--from-text FILE`, fits better: every other wave option (`--overlay`, `--zoom`, `--png`/`--pdf`/`--text`) applies unchanged. The option has to join the options registered with the parser and the list that `--X goes with wave` rejects outside `wave`. The arity check becomes `arity(0)` when `--from-text` is set and `arity(2)` otherwise, so combining a table and row with `--from-text` is bad usage. `--code-check` compares the annotation with the row's Result column, and a file has no such column, so that combination is refused with its own message rather than reporting something meaningless. The request is still built from the shared option parsing. Only the final dispatch branches.

The help text, the one-line usage string and the arity error message all have to mention the new form, `wave (TABLE ROW | --from-text FILE)`.

There are a few edge cases. A file that parses but holds no pulses leaves the store empty. The render is then skipped, `drawn` stays false, and the user gets the "not a wave text file" message with whatever the error string holds, which is probably empty. The tolerances used to fill from the file only number the patterns in the data window, which no output shows, so the settings' defaults are enough. Options may come before the command, because the parser already finds the command wherever it stands.

A test should write an NEC frame as a wave text file and run `wave --from-text` with `--zoom`, `--png`, `--pdf` and `--text` given in a scrambled order. It should check that the text export reproduces the input byte for byte, that the PDF starts with `%PDF`, and that the PNG equals the panel's canvas after `loadWaveFile` at the same zoom. It should also corrupt one pulse number and expect exit status 1, an error naming the line, and no file written. Finally, it should pin down the usage refusals for `--code-check` with `--from-text` and for a table plus row given together with `--from-text`.